Reading documents in blocks costs too much in allocations. Every row read gets its own freshly allocated list of values, so a block of many rows does thousands of small allocations, and all that memory is thrown away when the block is dropped, only for the next block to allocate it all again. Rows should be read and held with a handful of allocations per block, and a finished block's memory should be used again for the next one. What callers read from a row must stay the same.

Right now riempi asks ColonneLette::valori for a new QList<QVariant> on each row. It passes that list by reference to the Completa callback and then moves it into a RigaLetta, which owns it as m_valori. Each row therefore costs its own heap allocation. Once a block is let go (m_daLasciare in carica, lasciato in the lambda of avanti), its rows are freed one by one.

My plan is to give each block a single shared vector of cells, CelleRighe, with the rows placed one after another. riempi grows that vector by the width of the column list, reads straight into a std::span over the new slot, and builds each RigaLetta from the shared pointer plus a starting offset. Completa and LettoreSql::Valori then take a std::span<QVariant> in place of a QList reference, and the VAT completion changes along with them. I would rather hold a shared_ptr to the vector than pointers into it: the vector keeps growing while it is filled, which makes raw pointers invalid, and rows may still be alive after their block is gone.

To reuse memory, riusa clears the block's rows and then takes its cells. The vector is cleared and handed back only when that shared_ptr is the sole owner. If some RigaLetta still holds it, a fresh vector is made instead, so rows handed out to callers never change. The old constructor that takes a QList stays, copying the values, for callers such as the VAT code table. Tests should check that fields still read correctly across several blocks, that a row kept from an earlier block keeps its values after later blocks are read, and that a failed read still raises the error.